The REST driver carries a test-only hook for replacing the whole HTTPS exchange. When a scripted transport is installed, `rest_initialize` skips all real setup and returns success, and `rest_send` hands commands to the script instead of the network. That puts test branches and a mutex-guarded global into the production send path. Production code should hold only the real driver. Tests that script the service's replies should keep working, but get that behaviour some other way without the shipped driver knowing about them.

Right now `rest_initialize` checks `test_transport()` before anything else and returns true if a transport is set, so it never fills the salt with `RAND_bytes`. `rest_send` checks it right after `write_transport_prefix` and hands off to the transport before it builds the target, versions and headers. `s_transport` and `set_rest_transport_for_testing` exist only to serve that branch, and `s_test_mutex` guards them along with the token waits. Every production send pays for a lock and a branch, and part of the driver's behaviour can be switched off at runtime.

I would rather not tighten the branch in place. The fake HSM tests never need the real driver at all, so the fake library can supply its own `rest_send`, `rest_initialize` and `rest_finalize` at link time and hold its own guarded transport. In the driver I drop `s_transport`, `test_transport()`, the two early-return branches, the setter, and the declaration and comment in the header. I keep `s_test_mutex` for the token waits and reword its comment. The sleep seam stays because the driver's own tests still use it.

The fake's `rest_send` has to do something when no transport is installed. Returning `RC_GENERAL_ERROR` mimics an unreachable service. Its `rest_initialize` should succeed only once a transport is in place. The fake's install/uninstall and the operations test fixture must switch to the new setter. Test binaries must link either the fake or the real driver, never both, and the build wiring needs a look to confirm that. Driver tests against the real test server should show that initialisation really runs now, for instance that hashed identifiers change between initialisations.